Each queued log access keeps more memory than it needs. A parsed record is padded to the platform's largest alignment, and its handful of flags and its format tag each take a whole byte or more. The queue can hold a very large number of entries, so those wasted bytes add up in every one of them. I want NCSA and W3C records to be as small as their data allows, with no change to what they hold or how they behave. I also want the build to fail if a later edit makes the layout grow again.

Right now `ObjectSize<T>()` rounds `sizeof(T)` up to `alignof(std::max_align_t)`, and `PlacedSize` and `PlaceCopy` use that rounded size as the offset where the text block begins. On common 64-bit targets that alignment is probably 16, so a record can pick up to 15 bytes of padding before its texts. Nothing in the record or the text block needs that much. The record holds 32- and 64-bit numbers, a few flags and the `Texts_` pointer. The text block after it holds 32-bit numbers and perhaps a pointer. Pointer alignment, or the type's own alignment if that is larger, is enough, so I will round to `std::max(alignof(T), alignof(const char*))`. That needs `<algorithm>`. I will also update the header comment on `PlacedSize`, which still promises max_align_t alignment.

Padding is only part of the waste. `IsDocument`, `VisitorState`, `IsSpider` and `IsBuddy` are full-width members. On the protected side, `LogFormat Kind_`, `Resolved_` and `Placement_` follow the pointer, so the tail rounds up to another pointer-sized slot. I will make the public flags bit-fields: one bit each for the bools and two for `VisitorState`. The protected `Kind_`, `Resolved_` and `Placement_` become bit-fields too, moved in front of `Texts_` and next to `RequestFacts_`, so together they fill the gap after `Status` and the pointer closes the record. I could have reordered the fields without bit-fields, but that still leaves a byte per flag and does not get the record down far enough. Keeping max_align_t and only shrinking the fields would lose most of the gain to rounding.

`Kind_` becomes a one-bit `std::uint8_t`, not a `LogFormat` bit-field. Its underlying type and range are not something I want to depend on. The constructor stores 1 for W3C and 0 otherwise, and `Kind()` maps back. So every direct read of `Kind_` in this file has to go through `Kind()`: `PlacedSize`, `PlaceCopy`, `CurrentTexts`, `AssignSlot`, `AssignTexts` and `AssignAddressPair`. Otherwise a raw 0 or 1 would be compared against an enum or passed to `SlotCount`. Only two record kinds exist, and the size choice already treated every non-W3C kind as NCSA, so collapsing the tag to one bit loses nothing.

Edge cases still need checking. `VisitorKind` must have at most four values to fit in two bits, and `Placement` has three, which fits. Bit-fields cannot have their address taken or be bound to a non-const reference, so any caller elsewhere that does that with `IsDocument` or the other flags will stop compiling and needs a look. Default member initialisers on bit-fields need C++20, which the build probably already uses. `Kind_` has no default, but every constructor path sets it through `AccessRecord(LogFormat)`. Callers that put a record right after its `LogEntry` also need to check that the entry's rounded size still meets the new, smaller alignment. The placement code is moving to a fixed access offset with its own assertion, which covers that.

To keep this from regressing quietly, I will add a `static_assert` that on 8-byte-pointer targets `ObjectSize<NcsaRecord>()` is 24 and `ObjectSize<W3cRecord>()` is 56. A field added later then fails the build instead of costing every queued entry. I will leave other pointer widths unchecked, since their layouts differ.

Tests should show that `Kind()` round-trips for both formats, on a heap record and on a copy made by `PlaceCopy`. They should check that every flag and each `VisitorState` value survives assignment and placement unchanged, and that `PlacedSize` still matches what `PlaceCopy` writes, so the text slices resolve correctly after the shorter object.